The remeasure list skips two things a plot network run finds. It leaves out the run's other removals of an outlier case, which are its warnings, and it leaves out map trees the run found displaced. Crews should get both on the list so they can recheck them in the field, with displaced trees listed under check "position".

Today BuildRemeasureList collects several kinds of entries. It takes sightings touched by applied corrections, net of their undo lines. It takes sightings a network run marked confusable, listed under check "tree number", where a sighting whose slot an applied correction changed is left out and an outlier's suspect-sighting mark joins that sighting's line. It also takes failed or not computed cases. The gap is that an outlier case can carry other removals beyond the suspect mark, namely its warnings, and those never reach the crew. A map tree the network run finds displaced never reaches the list either. I want to add both kinds, and I want to keep the existing sort by plot, tree, case and slot.

A displaced tree is a property of the map tree, not of any single sighting, so it should appear once per tree under check "position" even when several cases or slots report it. Otherwise the crew sees the same tree repeated. The warnings go with their outlier case. The body of BuildRemeasureList probably needs new collection steps, and the doc comment needs to describe them. Tests should pin down that a tree flagged as displaced more than once still yields a single "position" row. They should also check that outlier warnings appear as rows, and that the ordering still holds with the new rows mixed in.